The two `RecordPublisher::PublishBook` overloads, for futures and for stocks, wrap their parameter lists differently from what the project's formatter produces. Bring these signatures into line with the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Both `PublishBook` definitions split their parameters over three lines, with `orders` and `market` each on its own continuation line. The combined line `const std::set<std::string>& orders, const NodeMarket& market) {`, aligned under the opening parenthesis, probably fits within the configured column limit. In that case the formatter packs the two parameters together, and the current layout is simply stale. I'll merge those two parameters onto one continuation line in both overloads. I won't reflow anything else, because the bodies, starting with the `futures_[key]` and `stocks_[key]` lookups, already look conformant.

This is a pure whitespace edit. The parameter types, names and order stay exactly the same, so no declaration or call site needs to change. The matching declarations in the header should still be checked against the formatter separately. No new test is needed, since existing tests cover behaviour. The real check is that the formatter leaves this file unchanged afterward.